The settings-file benchmark only times ordinary files: the keys as the plugin writes them, and a file filled to the element bound with extra keys. It never times the slowest file the guard still accepts: many keys that agree almost to their ends, so every comparison between them runs long, in plain ASCII and in four-byte characters the framework has to decode. Without that, we cannot see what a worst-case accepted file costs when an instance starts. Also, if the guard refuses the benchmark's file, the benchmark quietly times almost nothing. It should report that as an error.

Today takeSettings builds one of two texts. Shape 0 is every binding key with val -1. Shape 1 adds keys up to one below torvaLib::maxXmlElements. The benchmark writes the text to a temporary prefs file, then in each iteration runs isSafeXmlFile, opens a juce::PropertiesFile and looks up every binding. If the guard returns false, the iteration does no further work and still counts. Now that the guard is stricter, with a limit on how far keys may agree, that silent path is a real risk: a shape the guard refuses would report a flattering time for the guard alone. So a refusal should call state.SkipWithError with a clear message rather than fall through.

The missing measurement is the worst case the guard lets in. Comparing keys costs most when the keys share a long beginning and differ only at the end. I want 159 such keys, one short of maxXmlElements, each ending in a distinct three-digit number from 100 upward so that no two are equal. The shared beginning should be as long as the guard passes. I'd rather not hard-code that length, because it depends on the guard's rule and on the byte width of the character. So a helper tries lengths downward from 1024 repetitions, asks isSafeXmlText with XmlLayout::rootWithChildren about a bare PROPERTIES document of those keys, and returns the first body that passes. There are two variants: "x", and a four-byte UTF-8 character, since decoding multi-byte characters in the framework's reader probably changes the cost per key. The loop has no lower bound. It relies on short keys always passing, which seems sure for 159 distinct short names, but it is worth keeping in mind.

The text the helper checks is not exactly what goes to disk. The file gets the XML declaration, a blank line and a trailing newline. A difference there could make the guard refuse the real file, and the new SkipWithError is exactly what would surface that instead of hiding it.

In shapes 2 and 3 the real binding keys are left out, so only the long keys are in the file. The lookups of every binding still run, but they all miss. That is fine, since the parse and the guard are the point. The labels move into a small table indexed by shape, and the registration widens from DenseRange(0, 1) to DenseRange(0, 3).

There are no unit tests here. The settings tests elsewhere already cover the guard refusing keys that agree too far. What this benchmark pins down is that shapes 2 and 3 are accepted by the guard; SkipWithError makes a refusal visible.